Deleting a store, or cleaning up after a store creation that fails, can drop the wrong store entry from the catalog. Only the entry whose store id matches the one being deleted or created should go, and nothing should be removed if no entry matches.

Both new_store's failure branch and delete_store call g_catalog.remove(0, "store_catalog/store") straight away. Nothing places cursor 0 on the right entry just before that. It probably still sits wherever an earlier call left it, perhaps after create_container or the container loop in delete_store. So with several stores in the catalog, the removed entry can belong to another store. The local store cursor also stays open on the node that is about to vanish.

I'll close store first so no cursor points at a removed node. Then I'll put cursor 0 on the match with g_catalog.find on store_id, using id in new_store and store_id in delete_store, and call remove only when find returns 0. I'm keeping the existing cursor-0 remove call rather than trying to remove through the store cursor, because that is the form the code already uses. If no entry matches, nothing is removed and delete_store still calls refresh_and_save. A test should build a catalog with several stores, delete one that is not first, and check that the others remain. It should also force a failed creation and check that the existing stores are untouched.